The test fixture builder that writes zip packages, Word and Excel documents and large text files carries more machinery than it needs. It has its own hand-written random generator class just to make varied filler, and it hides its two little-endian writers in a nested namespace that then needs using-declarations to be used. The header should read plainly: filler should come from the standard library's generators, and the byte writers should be usable directly. The fixtures must stay deterministic and still compress like real documents, so the large-file and stop tests that depend on them keep their meaning.

Today the header defines Put16 and Put32 inside a detail namespace. BuildZip, the only user I can see here, pulls them back in with two using-declarations. It also defines a Filler class. That is a 32-bit xorshift generator with a default seed of 2463534242 and a Token method that picks n characters from 62 letters and digits. SharedBodyDocx, TwoSheetXlsx and WriteLargeText each make a Filler and call Token, only so their repeated text does not deflate like a single repeated byte. None of this is wrong, but it is a private generator class written to get a few random characters, plus a namespace whose only effect is two extra lines in its one caller.

I want a free function, Token, that takes a std::minstd_rand by reference and a length, keeps the same 62-character table, and indexes it with rng() % 62. The callers then make a std::minstd_rand where they used to make a Filler: default-constructed in SharedBodyDocx and WriteLargeText, and seeded with sheet * 7919u in TwoSheetXlsx. That needs <random>. I prefer this to keeping the class and swapping its body, because a class made to hold one generator adds nothing once the standard library supplies the generator. The fixtures only need letters that repeat differently, not any particular distribution, so the small bias from taking a modulus of minstd_rand's range does not matter. The detail namespace and the using-declarations go away, and Put16 and Put32 sit beside BuildZip. Because they are now visible in the enclosing scope, I still need to check that no other helper there has the same names.

The bytes of every fixture change, because the generator and its default seed differ. The header's own comments make claims that depend on the filler. The docx chunk "deflates about 80 to 1". The xlsx comment after every 250 cells keeps a row from deflating more than Excel's own files. Both depend on the filler being random enough, not on its exact values, and a linear congruential generator is varied enough for 4-, 6- and 8-character tokens. Still, the tests that look at compressed sizes or decompression ratios need another run to confirm their thresholds still hold with the new bytes.

There is one seed detail to get right. If TwoSheetXlsx ever reaches sheet 0, the old xorshift would have been seeded with 0, and xorshift stays at zero forever, so that sheet's comments were probably runs of 'a'. A std::minstd_rand seeded with 0 is set by the standard to the state 1 instead, so it produces varied tokens. That is an improvement, but it changes what sheet 0 holds, and any expectation tuned to the old output needs a look.

I also need to think about keywords. SharedBodyDocx and TwoSheetXlsx take a keyword that the tests search for. A random token of four or eight letters and digits is very unlikely to form that keyword, or to break it across a boundary. Even so, the tests that count matches in these fixtures should still see exactly one hit where they expect one, and none where they expect none.

What the tests should pin down does not change: building the same fixture twice gives the same bytes, because the generators are seeded deterministically; the large docx, the two-sheet xlsx and the large text file come out at the sizes asked for; and the keyword is found where it was placed. The tests using this header should run unchanged. If a count or a ratio moves, that tells me the new filler deflates differently than the comments say, and I would adjust the chunk rather than the expectations.